Today the program starts with Qt's defaults. It has no application or desktop name, and Qt's own dialog texts are in English in a Japanese program. It carries no window icon, and its scroll bars are not the ones it is meant to draw. There is also no honest way to measure how long start-up takes to the first painted main window. The benchmark only times an offscreen show. The program should set up its identity, icon, Japanese texts and scroll bar style at launch. It should also offer a command-line option that quits as soon as the main window first paints, so start-up can be timed from outside.

Right now main builds the QApplication, installs the font faces, parses --dump-widgets, --screenshots FOLDER and an estimate file, then shows TForm1 and quits when it closes. Nothing names the application. Desktop environments therefore can't match the window to a desktop entry, and settings paths and window grouping fall back to the binary name. No icon is set, and Qt's standard buttons and dialogs keep their English text. The benchmark that started TForm1 with the bundled catalog only timed constructing the form, form.show() and settling, offscreen. That misses real window-system costs, so I'm moving start-up timing into the real program instead.

I set the application name and desktop file name to "solvara" right after constructing the app. I install the Japanese Qt translations before any window exists, and install ScrollBarStyle next to the font faces. The test main gets the same style so tests draw the way the program does. For the icon I add one file per size (16, 24, 32, 48, 64, 128 and 256) from resources, so the window manager can pick a sharp one rather than scaling a single image. I add a --time-start flag that calls quitWhenFirstPainted(form1) before form1.show(). It has to hook in before the show, or the first paint could slip past it.

The flag sits alongside the others in the parser and doesn't consume an argument, so it can't be mistaken for the estimate file. The usage comment needs updating. Things to check: the resources for every icon size exist, and a run with --time-start exits on its own after the first paint rather than hanging. The removed benchmark main also needs its startup role covered wherever the other windows are measured.